Converting dialog units to pixels for a scaled layout is done inside the widget-building code's own helper. It repeats the 6 × 13 base units and the rounding that the template module already owns for the standard size. The template module should offer the conversion at any scale, so there is one source of truth for dialog-unit geometry.

Right now `Units::X` and `Units::Y` split on `scale == 1.0`. At the standard size they call `res::DialogUnitsToPixelsX`/`Y`, which use `MulDiv` with 6/4 and 13/8. Otherwise they compute `qRound(units * 6 * scale / 4)` and the 13/8 equivalent inline. So the base units live in two places, and a change to one would silently skew scaled layouts against unscaled ones.

I'll give the `res` functions a `scale` parameter defaulting to 1.0 so existing callers keep compiling, and move the branch there. It keeps `MulDiv` at scale 1.0 and rounds to nearest with `std::lround` otherwise. The `Units` methods then just forward. `qRound` and `lround` both round halves away from zero, so positive sizes should keep their pixel values. Negative offsets are probably not an issue, but other callers still need a look. A test should pin down that scale 1.0 equals the old `MulDiv` results and that a non-unit scale, such as 1.5, gives the nearest-pixel value for both axes.